Rendered pictures, turntable frames and the table picture carry no caption. Someone who shares or compares them has to add a label by hand afterwards. I want a `--title` option that takes a UTF-8 string and draws it centred at the top of every picture the renderer writes. It should be rejected with a clear usage error when no picture is being written.

The render command line already checks that options make sense together in `CheckCombination`. For example, `--table` and `--turntable` are refused without `--out`, and `--table` does not accept other picture options. `RenderOptions` has no field for caption text, so I add `strTitle`, left empty when there is no title. I register `--title` through `AddValueOption` like the other value options. Its validation reuses `IsDrawableText` from the picture-text header rather than a separate UTF-8 check, so the parser accepts exactly what the text drawing can handle. Invalid input raises a `UsageError` saying the title needs UTF-8. The help text gives the layout: DejaVu Sans at about 1/27 of the shorter side, shrunk to fit the width. That promise is something the drawing code, which lives elsewhere, still has to keep.

In `CheckCombination`, a title with an empty `strPicturePath` is an error, because the text has nowhere to go. I deliberately do not add it to the list of options that conflict with `--table`, since the table picture should carry the title too. Tests should cover four cases: `--title` without `--out` fails, invalid UTF-8 is rejected, a valid title combined with `--table` or `--turntable` parses, and the value reaches `strTitle` unchanged.